A data-block parameter write takes no length, so the owner always copies the descriptor's full block size from the source, and every caller has to provide a buffer at least that big. Writes should carry the payload's length. A shorter payload should be padded with zeros and a longer one cut, so that no caller needs a scratch buffer.

The owner interface's setBinaryParameterData is gaining a size argument, and this override has to follow. It is probably the test double, given the dataWrites counter. Today it looks up the parameter, checks that it is a data kind on a known module, counts the write, and copies static_cast<size_t>(p->max) bytes from source into the module's parameter address. Snapshot reading can now hand over a payload in place, with its record length. A short record would therefore be over-read here. The fake needs the same rule the audio manager applies when the engine is not processing: copy min(size, block size) bytes, then memset the rest of the block to zero. That way the engine tests see the same bytes the real path would produce.

I'm leaving out the manager's staging for writes during processing. The double has no audio thread, so the direct store is the behaviour to copy. The null-address case still returns early, and it still counts the write. The edge cases are size 0, which leaves the whole block zeroed, and size greater than max, which is cut. Tests should check both, and should check that a short snapshot record arrives zero-padded. The preset helper and the other implementers of the interface need the new signature as well.